When a load is stopped after the working tables have already been emptied (an unregistered site, a folder that does not exist, or a folder without a control file), pressing save afterwards can still act as if the previous run's data were ready. It should stop with "Datos ya cargados." and save nothing, so no empty load is ever recorded under the earlier run's header.

Run::execute calls borrar on the work database before it lists the folder and reads the control file. borrar deletes the working tables and the unsaved error counts, and records "I" as the kept state inside its transaction. It never touches program_.run_state in memory, though. So when read_control_file fails, or the site or folder is rejected, the database says "I" while the Program still carries whatever state the earlier run left. Anything that later stores the run state, probably as store_run_state does, writes that stale value back, and Cmdgraba_Click then saves empty tables under the old header. A killed run is already handled because only the kept state matters after a restart. The stopped-in-process case is what is missing.

I want borrar to take the Program and set run_state to "I" right after the commit, so the kept and in-memory states always agree. Resetting the state at each early return in Run::execute would also work, but every new stop point would have to remember it. Keeping the reset next to the table deletion avoids that. Only the call in Run::execute needs to change, and I'll check for any other callers. The test covers all three stop causes after a validated run. "Existe Información." is answered No, and reading ends Stopped with exactly one question asked. It then stores the run state, restores the old header and saves. The save must stop with "Datos ya cargados." and leave "0 0 0 0 0 | 0 | I".